The recovery test for choosing a data folder again after an interrupted folder change only covers series b being terminated without taking a test first. The case where b takes a test, its pending copy is kept, and it is then terminated is not checked. Its copies hold an older report state, and the next start must still list a, c and d once each while b stays saved.

The test AFolderChosenAgainAfterAKilledChangeHoldsEachSeriesOnce gives series a a tested protocol and keeps its pending copy with KeepPendingSeries(1). It then takes b, marks every block from 1 to PropertyCount terminated, sets Finished and saves it. So b never takes a test, and its pending copies match the report it ends up with. That leaves out the harder case. If b takes a test and its pending copy is kept before termination, the copies left in either folder hold an earlier state of the report, not the report's tests. The recovery logic could then bring b back or count it twice.

I keep the existing scenario and add one step before the terminate loop. It pushes MakeTest(4.5f, "N", At(13)) into b.Blocks[1].Values, sets b.LastTestDate to At(13), and asserts KeepPendingSeries(2) succeeds. The rest of the test, including its check that b stays saved and that a, c and d appear once each, stays the same. I also update the leading comment so it says both a and b take a test.